In the input code, the function that the SDL window-event case calls is named as if it handled window events in general. All it does is forget which keys are held when the window loses focus. The name should say that, so readers don't misread it or put unrelated window handling there.

Today `InputHandleEvent` sends every `SDL_WINDOWEVENT` to `HandleWindowEvent`. That function only acts when `event.event` is `SDL_WINDOWEVENT_FOCUS_LOST`. Then it drops what it knows about held keys, because a release that happens while another window has focus never reaches us and the key would stick. The generic name hides this single purpose. It also invites someone to add resize or expose handling beside the focus logic. I'll rename it to `ForgetKeysOnFocusLoss`, which states the effect, and update the one call in the `SDL_WINDOWEVENT` case.

I considered keeping a general window handler that calls a focus-loss helper. Nothing else handles window events here, so that adds a layer for no reason. If more window handling is needed later, the switch can grow another call. Behaviour stays identical. I still need to check whether anything outside this file refers to the old name, though it is probably file-local. A test should pin down two things. A key held when focus is lost no longer reads as held. Other window events leave held keys untouched.